Taking the next item number for a conference that is not on file does not fail. It hands out whatever nextSeq is already in the record buffer, and it saves a raised value over that other conference. It also reports success when the raised number could not be stored. It should take nothing in either case, so that no item is ever numbered with a number that was never taken.

Right now takeNextSeq calls findConference and ignores the result. It then reads record.nextSeq, raises it, clears isNew, calls saveCurrent and ignores that result too. If the number is absent, the buffer can still hold an earlier conference, for example after readFirst. So I would return that conference's number and bump it on disk. A failed save is just as bad: the caller numbers an item with a sequence that was never stored, and the next caller gets the same one. The return type should therefore be able to say "nothing". I prefer std::optional<int16_t> to a sentinel such as -1, because sequence values carry no documented range and nextSeq is a plain int16_t.

The function should return nullopt when findConference gives a result of 0 or less, and likewise when saveCurrent does. Every caller of takeNextSeq then has to handle the empty case instead of using the value directly. Those callers still need a look. One test should add conferences 4 and 12 and then read the first. Taking from number 5 should give nullopt. After reopening, the test should check that both nextSeq values are unchanged and that there are still two records.